Stream reading in the compound-file reader knows the difference between regular sectors and 64-byte mini sectors in three separate places: one routine copies regular chains, a near-twin copies mini chains, and the zero-copy view path re-derives table, sector size, sector count and offsets inline with ternaries. Keeping these in step is fragile, and any fix to bounds or zero-fill has to be made three times. I want one way of reading a chain, whichever kind of sector it uses, with unchanged behaviour, data and error messages for every caller.

Today `readChain` and `readMiniChain` each check the size, call `chainSectors`, and copy sector by sector with zero-fill for a short tail. They differ in the source bytes, the allocation table, the sector size, the sector count and how a sector number becomes an offset, and only the regular reader checks that offset against the end of its data before copying. Regular sector n starts at (n + 1) shifted by `sectorShift_`, because the header takes the first slot. Mini sector n starts at n times `kMiniSectorSize`. `streamView` then repeats all of that with `mini ? … : …` on each line, so the same knowledge lives in three places.

My fix is a small private description of where a chain lives. It holds the data span, a pointer to the table, the unit size, the offset of sector 0 and the number of sectors that exist, plus an `offset(sector)` helper that returns base + sector × unit. One accessor builds it for regular sectors, over `bytes_`, `fat_` and `sectorCount_`, with a base equal to the sector size. A second picks between that and the mini-stream description from an entry's size against `miniCutoff_`. The mini area has base 0, and its count is the mini stream length rounded up to 64-byte units. `chainSectors` takes this description in place of a separate table and domain, and one copying routine replaces both readers. I prefer this to keeping two readers over a shared helper: the offset formula is the only real difference, and putting it in the description leaves no branch on "mini" anywhere in the reading code.

The constructor's directory chain, mini-FAT chain and mini-stream read all go through the regular description. The mini stream is read last in the constructor, so nothing builds a mini area before `miniStream_` exists. `stream` becomes a single call. `streamView` keeps its logic: check size against the area's data, collect sectors, test that the chain covers the size and is consecutive, and return an empty span for an empty chain. Otherwise it returns a subspan at the first sector's offset when that fits, or falls back to copying into `storage`. I move the empty-chain check ahead of the subspan test so that `sectors[0]` is only read when the chain has a sector.

There are several edge cases to keep. The unified copy keeps the `at < data.size()` guard from the regular reader. For mini chains that guard was never needed, since `chainSectors` keeps sector numbers below the count, but it does no harm. Zero-fill of a short last sector must still apply to both kinds. The "流大小超出文件范围" check now compares against the area's data size, which for each kind is exactly the span it was compared against before. A stream whose size equals `miniCutoff_` still counts as regular, because the test is `>=` in the new accessor and `<` in the old ternaries.

The header needs the new struct and the two accessors. The `chainSectors` signature changes, and the old reader declarations go. Nothing outside the class should see any change, though I would still check whether anything else in the project calls these private members.

Tests should pin down the following. A contiguous regular stream and a contiguous mini stream come back as views into their sources, at the right offsets (header-shifted for regular, unshifted for mini). Fragmented chains of both kinds come back as copies with identical bytes. A truncated final regular sector reads as zeros. A zero-length stream gives an empty span. Out-of-range links and loops still raise the same damage messages. A stream of exactly `miniCutoff_` bytes is read from regular sectors.